When a file operation fails for a reason the program words itself, such as "not a regular file (FIFO)", there is no way to raise the usual "path: what: reason" error. Errors also keep no record of the system's reason apart from the message. So a report built from fixed wording, like "%s に書き込めません", silently loses why the operation failed. The reason should survive to the report.

Today Error carries only a format with at most one "%s" and the argument that fills it. ThrowIoError builds "<path>: <what>: <system reason>" from an errno, so the reason ends up baked into the text. A caller that shows the error through its own fixed wording has nothing separate to append. The new checks for special files (FIFOs, devices, sockets) in the platform code also need to report reasons that have no errno behind them. I am adding a third constructor argument, reason, defaulting to empty, with a Reason() accessor. I am also adding an overload of ThrowIoError that takes the reason as a string. A more general multi-argument formatter looks tempting, but that is more than this one slot needs.

The reason is kept in the system's own bytes, without conversion. Errors built by ThrowIoError end their message with it, while fixed-word messages leave it out and let the generator's report add it after ": ". That report code still needs a look to make sure it does this and does not print the reason twice. While I am here I will rename the members to FFormat, FArg and FReason to match the F-prefix style of the new platform code. A test should check that Reason() returns the reason passed in and that an error built without one has an empty Reason().